Two pieces of logic are written more than once across the octree build code. The "which children does this box overlap" test exists in the parallel splitter and again, hand-expanded, in the plain build's volume-node creation and radius-list filling. The loop that turns per-block counts into write offsets is also inlined. The tests compare the parallel build against the plain one, so these copies must agree exactly. I want one shared definition of each, so they cannot drift apart.

Right now `VolumeMask` is private to the splitter's file. `CreateAndInitNewNodesAndLeavesForVolume` rebuilds each child's clo/chi box for c = 0..7 and applies its own strict overlap test. `FillElementWithRadiusLists_recursive_unsecure` does the same again against the six-float box. These are three spellings of one rule. If anyone edits one of them, for example to change whether a box that only touches a face counts as overlapping, the plain build and the parallel build would disagree. I'll move `VolumeMask` into this shared header next to `VolumeBox` and `RadiusListBox`, with its comment unchanged except for a note that both roads use it, and have the plain code iterate its bits.

The results should stay the same. For the low child on an axis, l < c && h > c - s is exactly low < chi && high > clo with chi = c and clo = c - s, and the high child's test matches the same way. Face contact stays excluded everywhere. Iterating with `__builtin_ctz` visits children in ascending index, the same order as the old c loop, so the radius-list fill order is preserved.

In the same spirit I'll add `PlaceBlocks`, a template over the count type. It turns a cell's block-major counts into start positions laid end to end from `at`, so the cell's list comes out in element order, and it returns the end. `RadiusListBlocks::Place` calls it and ignores the return value. The index is b * cells with `cells` as int64_t, which keeps the 64-bit arithmetic the old int64_t(b) * leaves had. A test should pin down that the tree and radius lists from the parallel and plain builds stay identical, including boxes that exactly touch a child boundary, and that radius lists built across several blocks keep element order.